The consistency check in RandomGame::differences() casts const away from the form twice, just to reach the question bank and the exit dialog. These casts are noise, hide which accessors are really non-const, and would silently allow writes through a form the function claims not to touch. The check should reach everything it inspects without any casts, and its results should not change.

Right now differences() binds m_form through a const Form1 reference and then uses const_cast<Form1 &> twice: once to call questionBank() and once to call exitDialog().isLoaded(). Both calls need a non-const Form1, probably because those accessors have no const overloads. The other reads, such as Label1->caption(), Label2->caption() and isVisible(), already work through the const reference.

I'll bind the local as a plain Form1 reference and drop both casts, so the bank and the dialog are reached directly. For that to compile inside a const member function, m_form has to be something constness does not pass through, probably a reference to a form that RandomGame does not own. I still need to confirm its declaration. If it turns out to be a by-value member, this won't build, and the alternative would be const overloads of questionBank() and exitDialog() on Form1. That is the cleaner contract but a wider change, so I'll check before choosing. No behaviour should change, because every call stays the same. The existing random-game runs are the test: they should report exactly the same differences before and after, including the slot, the number, the text and the exit-dialog checks.